If an application is installed inside one of its own leftover folders, such as its Application Support folder, and both that folder and the bundle are selected, the removal plan counts the application twice. It appears once as an item of its own and again inside the folder's bytes, so the item count and size the user sees are too large. An application sitting inside a selected leftover should count once, with its bytes included once, because it moves with that folder anyway.

Right now `selectedSize` adds `appBundleSize` whenever `appBundleSelected` is set. `selectedCount` adds one for the bundle in the same case. Neither checks whether the bundle path lies under a selected leftover, and the leftover's `sizeBytes` probably already includes the bundle. I want `ScanResult` to answer one question: which selected leftover, if any, contains the bundle. Both totals can then drop the bundle's own share when there is one, and the removal flow can reuse the same answer. It can refuse a removal that would carry off a bundle the user chose to keep. It can also recognise a bundle that moved along with its container instead of trying to trash it a second time.

Edge cases matter here. The comparison must use standardized paths, so `/Support/Tern/./Tern.app/` still counts as inside `/Support/Tern`. It also needs a trailing-slash prefix, so `/Support/Tern Beta.app` is not taken as inside `/Support/Tern`. The bundle must be strictly longer than the prefix, so a leftover equal to the bundle is not its container. The root folder needs care, because adding "/" to it would produce "//". Only selected rows count. A table-driven test should cover these cases: the bundle directly inside, deeper inside, written with dot and slash, inside an unselected leftover, beside the folder under a longer name, and being the leftover itself. For each case it should check the container, the size and the count.